A long molecule import started from Python cannot be interrupted. The work runs with the GIL released, so Ctrl-C does nothing until the import ends, and on a large or awkward crystal that can take a long while. Ctrl-C should stop the import soon and raise KeyboardInterrupt as usual.

Today importMolecules calls importStructure, then findMolecules, then loops over the molecules it found, and none of these stages can be asked to stop. In the Python binding, runImport runs inside a gil_scoped_release, so no signal is noticed until it returns. My plan is to run the import on its own thread and have the Python thread wake up to check for signals. For that, the import must accept a stop flag and poll it. The flag is a shared atomic that checkStop reads at a stride, and it throws ImportStopped. I prefer that to returning partial results, because the caller only wants to unwind.

In this function I add a stop parameter, pass it to findMolecules, and check it in the per-molecule loop with a stride of 1. Each molecule is costly, so checking every step is cheap enough. Other callers of importMolecules probably need to pass the never-set stop. A test should set the flag before the call and expect ImportStopped. It should also run with an unset flag and check that the results do not change.